The toolkit's user-facing strings are hard-coded as literals wherever they are used. The error box's title and lead-in, and the OK and Cancel button labels, are repeated across files. They should live in one place so they stay consistent and are easy to review or change.

Right now QtRuntime::report_unhandled builds its QMessageBox from inline literals. It uses the title "Bounzo" and the prefix "Ошибка выполнения: " in front of the converted message, then relabels the Ok button "ОК". The input dialog repeats "ОК" and adds "Отмена" as its own literals. Nothing keeps these copies in step. There are probably other toolkit texts too, such as conversion error names and the no-display line, that ought to be reviewed together. The forms bring their own texts, so they stay out of scope.

I'll gather the strings into a shared header of constexpr char arrays in a texts namespace and include it here. Plain char arrays rather than QString keep the header free of Qt, so non-Qt code can use it too. Because of that, the lead has to be concatenated with to_qstring(message) on the QString side, as the current literal is, so the result stays correct UTF-8. The box's behaviour stays the same. A test should check that the box title, its text prefix and the button label still match the old strings exactly.